The media library writes its diagnostic chatter (start-play notices, stream info, seek positions, libass messages, buffer release warnings) straight to stdout with printf/fflush across many files. A host application embedding the library cannot quiet or redirect these messages. All of this output should go through one shared diagnostic channel so it is controlled in a single place.

In CVAPlayerImpl::Play the queue size is read under m_csAudioQueue and then printed with std::printf followed by std::fflush(stdout). The same write-plus-fflush pattern, with printf, puts, fputs or vprintf, appears in the file decoder, the file player, the media buffer destructor, library init, and the libass message callback. Stdout is hard-wired everywhere, so there is no one place to mute or reroute the output. I want a single printf-style entry point in a shared header, MediaDiagnostics.h, that every caller uses. It should take the format string and arguments unchanged, so the message text stays as it is today. Flushing should probably happen inside that function, so callers drop their own fflush calls.

In this file the change is small. I include the header and swap the printf/fflush pair for MediaDiagnostic with the same format and the same static_cast<int> of nQueued. The lock scope and the state change to kPlaying stay as they are. The other call sites change the same way. A few need more care. Bare puts calls need an explicit "\n", because puts added one and the new call will not. The libass callback receives a va_list, so it has to be formatted into a local buffer first. A test should check that the Play message arrives through the new channel with the correct queued count, and that nothing is written to stdout directly anymore.